A web page inside the pay-per-view dialog can move and resize its window with window.moveTo and window.resizeTo. Values at the very ends of the integer range, such as 2147483647 or -2147483648, are not handled: the sums made while placing the window can overflow, and the window can land in the wrong place or out of reach. However extreme the request, the window should still end up whole on the available area of a screen. Also, a window that has not yet been placed should be centred on the primary screen with its size already fitted to that screen.

Today the WindowMoveRequest handler builds a QRect from the page's x and y plus either the current size or SmallestSize(), and passes it to Place. The resize handler calls Place with pos() and the new size once the window has been placed, and PlaceCentred otherwise. Place finds a screen with screenAt at requested.topLeft() plus kCloseButton.center(), bounds the size between SmallestSize() and the available size, and clamps x and y into the available rectangle. PlaceCentred takes the primary screen, centres a rectangle of the raw size on its available geometry, and passes that to Place.

The page controls x, y, width and height, and any of them can be at the ends of int. Adding kCloseButton.center() to a point near INT_MAX overflows. Building a QRect from such a point and size overflows again, because QRect stores right and bottom edges, so requested.size() read back can be wrong. PlaceCentred has its own problem. It centres before the size is bounded, so an oversized request can put the top-left far off the primary screen. Place then asks screenAt about that point and may pick another screen, or none.

I want a single Place that takes an optional point and a size. With no point it means centre on the primary screen. First I clamp a given point to a wide band of ±(1 << 20) in each axis. That is far beyond any real desktop yet small enough that adding the close-button offset or a bounded size cannot overflow. Then I choose the screen from the clamped point, or take the primary screen when there is none. Next I bound the size against that screen's available geometry. Only then do I build the rectangle, centre it when no point was given, and clamp its position into the available area. Keeping PlaceCentred as a wrapper would still route the centred case through a second screenAt lookup on a derived point, so folding it in is simpler and avoids picking the wrong screen. Width and height need no separate clamp, because expandedTo and boundedTo work on the QSize directly and no QRect is built from the unbounded size.

The callers change to match. The move handler passes the point and size directly. The resize handler passes pos() if the window is placed and nothing otherwise. OnPaymentComplete uses the no-point form instead of PlaceCentred. The header gains <optional>, drops PlaceCentred, and its comment describes the new behaviour. If no screen exists at all, Place still returns without setting geometry, and placed_ is set only after setGeometry.

The existing ThePageCannotPutTheWindowOutOfReach table is the right place to pin this down. I add a case that moves to 2147483647, 2147483647, resizes to 2147483647 by 2147483647, and then moves to -2147483648, -2147483648. The size should be bounded to the whole available area, and the final move should clamp to its top-left, so the expected rectangle is exactly the available geometry. This checks both ends of the range and the resize in between without overflow.